When a visit is opened from "趋势分析" in the records window, the work of making it the current measurement happens outside the records session, in the application wiring. The session only learns a yes or no afterwards. That part cannot be tested with the session, and it finds the subject by its number rather than by the subject actually on display. The records session should own this step. A chosen visit should become the current measurement with its subject as stored now, and then be shown. A visit that has vanished or cannot be read should change nothing, and an engine failure should be reported through the message window.

Today `RecordsContext::openHistory` takes the subject number and returns a bool. `RecordsSession::OpenHistory` sets `loaded_` when that bool is true and then re-lists the measurements so the marked row stays. All the real work sits in `OpenHistoryFromRecords`. Its callback reads the row with `ReadMeasurementRow` and finds the subject with `FindSubjectByNumber`. It calls `LoadMeasurement` into the program state, catches `std::exception` to show a message, resets the analysis and opens the analysis window. The session's tests can only fake that bool, so nothing about the loading itself is pinned down.

I want the session to do the loading. `openHistory` will hand the history window a callback `openVisit(mkey)` that the session provides, and it will no longer return anything. Inside, a private `LoadVisit(subjectKey, mkey)` reads the measurement row and the subject by row key. It returns false when either is missing, and otherwise calls `LoadMeasurement` into `context_.record` and `context_.subject`. A `DatabaseError` goes through the existing `ReportError` and also returns false. Only a successful load sets `loaded_` and calls a new optional `showVisit`. The application's `showVisit` resets the view state and opens the analysis window over the history. I still need to check that `resetView` covers what `state.analysis.ResetForNewMeasurement()` did before.

I could keep the bool and just move the loading into the session after the history closes. But the history window can open a visit while it is still up, and the analysis window has to appear right then. A callback per chosen visit fits that, and it copes if the user opens several visits one after another. I capture the subject's `rowKey` and number before the call, because `SubjectOnDisplay` hands back a pointer I don't want to hold across a modal window. Looking the subject up by key rather than by number means a subject whose number was edited still loads, and with its data as stored at that moment.

Edge cases. The visit may have been deleted while the history was open; `ReadMeasurementRow` then gives nothing, so no message, no load, no show. The engine may fail, for example because the table is gone; then a message is shown and the record and subject stay as they were. Neither case sets `loaded_`. After the call, `ListMeasurementsOfCurrent(mkey)` still runs with the row that was marked before, so notes written during analysis show at once.

Everything that sets `openHistory` has to take the new two-argument shape and stop returning a value. That includes the test fixture that records the numbers asked for, the example program's stub, the existing test that checks the stored number is passed, and the application wiring. `OpenHistoryFromRecords` shrinks to forwarding `openVisit` into `HistoryContextFor`. The header comments for the context fields and for `OpenHistory` need rewording, and `<cstdint>` is needed for `std::int64_t` in the context header.

For tests, the existing loaded-visit test should call `openVisit(older)` from the fake history. It should check that `showVisit` runs once and sees `record.MKEY` already set to the older visit. It should also check the record's date, its memo, `subject.CustNo`, that the window stays open and that the marked row is kept. A second test covers a removed visit and a dropped table. In both, the session must not count as loaded, `showVisit` must not run, and a preset `record.MKEY` of 77 and an empty subject must stay untouched. A message should appear only in the failing case.